The UI probe's community command fails scripted runs too eagerly. When a step clicks or types into a widget that does not exist yet, such as one on a sheet still being rebuilt after a load, the probe reports "nothing called …" or "no text field called …" at once. It should wait briefly for the target to appear before giving up.

Today communityCommand splits each step into words and, for "click" and "type", makes a single call to clickIdentifier or typeInto against the window. If that call returns false, it prints an error and returns 1. That breaks when an earlier step starts an asynchronous rebuild, such as a load that repopulates a sheet: the next step runs before the widgets exist and fails even though they would arrive moments later. I could add a fixed settle before every step, but that slows every script and still guesses at the timing. Instead I'll wrap each action in a small local helper that takes a std::function<bool()> and retries it. Between attempts it calls communitySettle(50) so the event loop can process the rebuild, and it gives up once a QElapsedTimer shows more than 2000 ms have passed. Because the action itself is retried, a click or type lands as soon as it succeeds.

This needs the functional include. I also need to check that QElapsedTimer is already included. Only click and type get the retry. The error messages and the exit code of 1 on final failure stay the same, so a genuinely missing identifier now fails after about two seconds rather than immediately.

A test should cover three cases: a target that appears shortly after its step starts is clicked or typed into; a name that never appears still returns 1 with the same message; and a present target succeeds on the first try with no delay.